The gradient table test only checks the red channel of the first two black-to-red tables. It strips each entry down to its red value, so a wrong green or blue value, or a stray alpha, in those entries would still pass. The other cases in the same test already compare whole entries. I want these two cases to check the full colour of every entry, so the test pins down the complete table. It also needs a small helper that no longer earns its place.

Today the GradientTable test runs the two black-to-red cases, 0x000000 to 0x0000FF and 0x000000 to 0x000002, through a file-local helper, reds, in an anonymous namespace. The helper maps each QRgb to qRed and compares the result with a vector of ints. Those assertions say nothing about the green and blue channels, which should stay 0, or about the alpha byte. The later cases in the same test, the zero-band table and the 0xC8C8C8 grey, already compare std::vector<QRgb> directly against qRgb values. So the test mixes two styles, and the weaker one hides exactly the channels the test name claims to cover: "GreenAndBlueScaledBy256Over255".

I could add more helpers, such as greens and blues, but comparing whole QRgb vectors is simpler and matches the rest of the test. It also catches alpha, since qRgb sets it to 0xFF. The expected red values stay as they are: 64, 128, 191, 255 and 255 for the 4-band 0xFF case, and 0, 1, 2, 2 and 2 for the half-step case. The entry counts stay at five as well. The only change is that each red value is wrapped as qRgb(r, 0, 0). Once reds has no callers, I delete it and its namespace so nothing unused is left behind.

The clamp past the end and the round-half-to-even steps stay pinned as before. Now a bleed into green or blue from the input's low byte, or a missing alpha, also fails the test. The comments describing the rounding still apply unchanged.